Settings files saved by Windows tools are not always read the way Windows itself reads them. A file saved as "Unicode" (UTF-16 little-endian with a byte order mark) yields no settings. A UTF-8 mark at the front of a file that is otherwise Latin-1 needs a firm, tested outcome. Vertical tabs around names and values are not dropped. A section header missing its closing bracket is not treated as a header. Users who edit the file in Notepad or similar editors should get the same values Windows would give, and slots must never come out malformed.

Today the reader takes the raw bytes and decodes them as UTF-8 when they are valid and as Latin-1 otherwise. It trims only spaces and tabs around section names, keys and values. A line that opens with '[' but has no ']' does not count as a header, and the existing reader case expects nothing to be found after "[Language" without its bracket. A file saved as UTF-16LE has a NUL after every ASCII character, so "[Language]" never matches and every slot keeps its default. For a UTF-8 mark in front of Latin-1 text I am not sure what the reader does now. Probably the mark's bytes become characters ahead of the first header. Either way I want that case decided and covered.

The fix is to follow what Windows does with the same file. A UTF-16LE mark means the rest is UTF-16LE, and I convert it to UTF-8 before parsing, so the parser itself stays unchanged. A UTF-8 mark stays in place when the file is valid UTF-8. It is dropped before a Latin-1 decode, so it cannot become garbage in front of the first header. The set of blanks gains '\v' for this reader only. The listing-file reader has its own idea of blanks, so I don't widen a shared set. An unterminated header reads to the end of the line and is trimmed. "[ Language \n" then opens Language, and "[Other" closes the section before it. I could have widened the Latin-1 path to guess at UTF-16 from NUL patterns, but the byte order mark is what Windows keys on, and guessing would misread binary files. A big-endian file with its own mark I leave alone. It should still give no settings, and a test pins that.

The UTF-16 edge cases need care because the output must always be valid UTF-8. A surrogate pair becomes one four-byte character. A high surrogate followed by a non-low unit, or at the very end, or a lone low surrogate, each become one U+FFFD. An odd trailing byte is half a unit and is dropped. A high surrogate followed only by that odd byte still gives one replacement. NUL units are kept as NULs, the same as the UTF-8 path keeps them. A file that is only the mark decodes to empty text. Vertical tabs inside quotes must survive, since only the blanks outside the quotes are stripped.

Downstream nothing new should be needed. The decoded text flows into the same slot filling. So é stays as its Latin-1 byte, anything beyond Latin-1 becomes '?', and short values are padded with spaces to three bytes. The UTF-16 apply case checks exactly that across é, 日, an emoji and a one-letter value.

For tests, I add decode cases for each surrogate situation, the mark-only file, and the two UTF-8-mark situations. I add reader cases for vertical tabs outside and inside quotes and for both meanings of a bracketless header. That replaces the old expectation that such a line is no header. Apply cases cover a bracketless header, vertical tabs, the Latin-1 file with a UTF-8 mark, and little- and big-endian files. A small helper builds UTF-16 files from u16 literals so the cases stay readable.

Finally, the randomized width test gets a UTF-16 twin. It uses pieces that include lone surrogates, NUL, U+FEFF and '\v', with an odd byte appended on every other seed. To share the check, I turn the per-slot assertions into a function returning an AssertionResult. It reports which slot is the wrong size or holds a NUL. I also make RandomText a template so it builds both std::string and std::u16string.